The simulator cannot mimic a pulled cable. Users want `unplug` and `plug` control commands. While the line is gone, replies still waiting to go out and half-received input must be forgotten, so that nothing stale appears on the client's side once the line is restored.

Right now `ReplyTransmitter` only accumulates state. It holds queued reply parts in `parts_`, progress through the front part in `frontBytesSent_`, raw bytes in `immediate_` with `immediateSent_`, and a `blocked_` flag when the terminal stops accepting. Nothing can empty it. If I model unplugging by just pausing `transmitDue`, everything queued comes out the moment the line returns, and a half-sent reply would be finished mid-stream. A real disconnect loses those bytes. So I want an explicit `discardPending` that clears all of that state, including `blocked_`, because whatever backpressure existed belonged to the line that went away. `LineReceiver` needs the same operation to drop `partialLine_` and any completed `lines_`. `send` and `flood` should call `requirePluggedIn` before writing.

I'm also documenting that replies leave in queue order, so a reply that is ready early waits behind an earlier one that is held back. This matters for the new `late` command. The tests should queue a reply, partly transmit it, add some raw bytes, unplug, plug again, and then confirm that `transmitDue` writes nothing.